The cube code's comments put the winding rule in the wrong place. They claim each side's two directions are chosen so the corners run clockwise on screen. In fact that winding comes from the order of the corner steps, and the directions are simply set up the same way on every side. The comments should describe the code truthfully so future edits keep faces front-facing.

At present the comment on `Side` says its normal and two directions are picked so the corners run clockwise on screen when the side faces the camera. Corners only come into being in `CubeMake`, where the fixed step tables `kAcross` = {1, -1, -1, 1} and `kUp` = {-1, -1, 1, 1} walk around each side in one order for all six sides. The directions stay consistent from side to side, so the winding is decided by that step order together with the consistent directions. "Chosen so the corners run clockwise" wrongly attaches the rule to the directions alone.

I'll keep the `Side` comment to what really holds for it: the directions are set up the same way round on every side, and across x up points inward. I believe this is so, but I still need to check it against the table of sides. The clockwise, front-face claim moves to the corner comment, which should also say that screen rows grow downward, since clockwise depends on that. The code itself does not change. A useful test would build a cube and confirm that each camera-facing side's projected corners wind clockwise.